The program's main entry point wires up the whole online update flow by hand. It builds the download window, fills in every update-check option, and hooks the help menu's 新版本检测 item to the check, with closures reaching into startup objects. That makes main long and hard to read, and it keeps platform and shell details there that it shouldn't need to know. I want main to bring up the desktop online update with one short statement that behaves exactly as it does today.

Right now main takes the update server address once. It builds a DownloadWindowInstance whose options point the too-slow ending at that server's site, then a UpdateChecks whose options capture the settings file, the cover's version caption, the txtDocument documents folder, the download window, desktopOpener for the installer, a QCoreApplication::exit(0) ending, and messageBoxPrompts. Finally it calls setUpdateCheck on the menu window so that 新版本检测 runs the checks. Because of all that, main includes the desktop opener, menu window, system folders, download window and update check headers. I'll gather this into one object, DesktopUpdate, built from the StartUp, the settings file and the server address. It lives in the update area and main includes only its header. I'm choosing an owning object rather than a free setup function because the download window and the checks must outlive main's setup and stay alive while QApplication::exec runs. As a local in main they last exactly as long as they do now.

The new type needs its own header and source. It must own the download instance and the checks, and it must keep the same capture lifetimes: the server string is currently a local that the lambdas capture by reference, so the object should store it as a member and not keep a reference to a temporary. It should also keep a reference to startUp for the version caption and the menu hookup. Tests should show that 新版本检测 in the menu still triggers a check, that the download window's site still equals the server, and that the settings file passed in reaches the checks.